When the program is started embedded, a message dialog raised early in startup, for example one about a language file, still appears, even though the remote state is meant to decide about dialogs. Dialogs should be governed by the remote state from the very beginning of startup, so that an embedded start stays silent throughout.

In TProgram::Start, the block that sets RemoteState.StartedEmbedded from HasEmbeddingSwitch(options.Args) and hooks DialogState.SuppressedByProgram to SuppressedByRemote runs late. It comes after RegisterPages, RegisterAllCommandsAtStart and ColorsReady. Everything before it, including InstallUnits and the setup that follows, probably the language-file loading, can raise dialogs while suppression is not yet in place. The comment in that block already claims the remote state decides "from now on", so the cause is where the block sits. I move it right after SetDialogs, PrepareProgramUnits and InstallUnits, once the dialog target exists.

I don't add suppression checks at each early dialog site, because that would copy logic the single hook already handles. The open question is whether SuppressedByRemote depends on state set later in startup. Its behavior needs a look, but it looks like it relies only on StartedEmbedded and the server state. The server is still started later and reads the switch itself. A test should start with the embedding switch and a faulty language file and assert that no dialog is shown. It should also check that a normal start still shows the dialog.